Logging is too costly on busy paths. The socket send path logs every frame, and each line takes the process-wide lock inside localtime_r. The socket log also builds the full "Class::method" name as a new string on every line. I want the per-line cost cut down without changing what a line says: the same timestamp and the same function name.

Right now ComposeInto calls time() and then localtime_r for every line it writes, even though the broken-down time can only change once a second. I will keep a thread_local last second and a thread_local struct tm, and call localtime_r only when time() returns a different second. Starting the last second at -1 makes sure the first line on each thread fills the tm. Per-thread state means threads share nothing and need no lock of their own. Because localtime_r still runs every new second, DST changes are handled too.

The name copy in KeptQualifiedName (new char[], memcpy including the terminator) becomes its own helper. The socket log macro can then keep its full name once, in a function-local static, and pass it straight to the trace record. The static lives in each template instantiation, so each policy class gets its own name. This only works when `method` is a literal. __LogConnectOutcome takes a runtime method name, so it probably has to go back to BRANNIC_NAMED_LOG. The copies are never freed on purpose, because log statements may run while static objects are being destroyed.

A test should check that two lines in the same second carry the same stamp. It should also check that a line after a second boundary shows the new time, and that the kept copy matches the source text and is terminated.